Saving a large track builds the whole file image in memory before anything is written, so a big save can take as much memory again as the image itself, or fail outright. Saving should write the image as it is made, a block at a time, and still be atomic and leave no temporary file behind.

Today SaveImage takes a finished span of bytes, and both paths hand that span over whole: steps.Write on the temporary-file path, and WriteAll in WriteInPlace. The encoder therefore has to finish a complete vector first. The declaration should take a source that knows its total size up front and, when asked, hands its bytes to a writer callback in order, one block at a time, stopping at the first write that fails. Taking a callback rather than an iterator lets the encoder, which writes depth-first through the chunks, push out a block whenever its buffer fills. The size has to be known before writing starts, because the result's byte count and ftruncate in WriteInPlace depend on it.

The save code now has to check that the source delivers exactly what it promised. If it gives more or fewer bytes, that should be reported as EIO. If it reports a write failure, that error should be passed back unchanged. Because producing the image can throw bad_alloc in the middle of a write, the temporary file has to be removed before the exception is rethrown. Tests should cover a producer whose length does not match its stated size, a write failure partway through, and a throwing producer, and in each case confirm that no temporary file is left behind.